Several test files each define their own copy of a helper that loads the built libzu_modules.so description and caches it in a function-local static. The copies have different names, and some pass an absolute path while others pass a bare name. I want a single shared way for every test to get the built library's description, so the tests stay consistent and a change to it is made in one place.

In this process-options test, builtDescription() is a function-local static that loads "libzu_modules.so". The lookup test has the same thing under the name built(). The patch and audio-engine tests each have a library() that passes std::filesystem::absolute("libzu_modules.so"). The four helpers do the same job under three names and two path forms. I am moving that one helper into a shared support header, tests/support/BuiltDescription.h, keeping the name builtDescription() that this file already uses, and including the header everywhere. The other files then call builtDescription() instead of built() or library(). It stays a cached static, so each test binary loads the description only once.

The bare name and the absolute path should resolve to the same file if the tests run from the build directory. I still need to check which form the shared header uses. The audio-engine test still opens the plug-in library by absolute path, and that is fine. Once the local function is gone, the helper in this file named refusal reads oddly beside the shared name, so I am renaming it whyRefused to say what it returns, and splitting the long EXPECT loop over two lines. The existing tests already cover the behaviour. They only need to build and pass against the shared description.